Today a connected client can keep an SMTP session going as long as it likes, provided it never stays silent past the idle time. It can trickle one command out over hours, stay connected indefinitely, or send bad command after bad command without ever being cut off. The server also does not offer SMTPUTF8, so mail with UTF-8 addresses cannot come through. And a message handler has no way to learn that the client has already hung up and will never read its reply.

Sessions should be bounded in time and in errors, ending with a 421 reply. SMTPUTF8 should be accepted and passed along with each message. Handlers should be able to stop work on a message whose client is gone.

Right now the session limits cover the size of a command line, the number of recipients and the size of a message. For time, the only limit is `idleTime`, at 300 seconds, and it applies to silence only. A peer that sends one byte just before every idle timeout never hits it. The whole connection has no cap, and errors are not counted. Each failure in `Command` and `Mail` simply calls `Reply` with a 5xx code and carries on. Everything the header comment promises about bounding a session's time comes down to that one idle rule.

I'm adding three knobs to `SmtpLimits`: `commandTime` (300s to send one command line whole), `sessionTime` (3600s for the connection) and `errorLimit` (20). `Run` sets `m_sessionEnd` from the start time. `m_readEnd` holds the deadline of whatever is currently being read, so `Fill` can wait for the nearest of the idle, read and session deadlines rather than only the idle one.

For errors, I'd rather not bump a counter by hand at every refusal site. Those sites are scattered through `Command`, `Mail`, RCPT and DATA, and the count would drift as new ones appear. Instead, a `Refuse` wrapper increments `m_errors` and then replies. Every refusing 5xx call switches to it, including the "line too long" reply. `Run` checks the count after each command. Once it reaches the limit, `Run` replies 421 "too many errors", flushes and returns. Ordinary replies go through `Reply` as before, so the 250/354/221 codes are not counted.

For SMTPUTF8, EHLO lists it after 8BITMIME, which changes 8BITMIME to a continuation line. MAIL accepts the parameter, and I'm also rejecting a parameter key that appears twice. The flag travels on `SmtpTransaction::smtpUtf8`. A sender given with a source route has the route dropped.

`clientGone` is a callback on the transaction that the handler can poll during long work. `PeerGone` will probably poll the socket for hangup without consuming input.

Tests should pin down:
- the exact EHLO lines;
- a pipelined SMTPUTF8 transaction with UTF-8 addresses and a source route;
- `smtpUtf8` false by default;
- dot lines ended by a bare LF or bare CR staying message text, never ending the message;
- the 421 after the error limit is reached.